Smart cut into an MP4 or MOV file refuses, or offers a full re-encode for, sound that the output container takes as it is. One case is adpcm_ima_qt audio in a MOV source cut into MOV. The trial of whether streams can be copied also asks the Matroska muxer whenever the output is in the MP4 family. That muxer rejects some codecs that MOV accepts. The sound and subtitles should be judged only by whether the output's own muxer accepts them, so that such cuts go through and keep the original audio untouched.

Today `Analyse` decides whether the kept audio and subtitle streams can be copied. When the sound is not one of the codecs in `kTakenEverywhere` (aac, mp3, ac3), or there are subtitles, it starts a trial run of the encoder on the output's own name. For the MP4 family it also starts a second trial, `takesMatroska`, which writes to pipe:1 through the Matroska muxer. The check after `WaitForAll` treats the streams as accepted only if both trials succeed. `ContainerRefusal` repeats this pattern stream by stream: its `takes` lambda calls `takesInto` with `!mp4Family` and then, for MP4-family outputs, calls `takesInto` again with Matroska. The comments explain the reason: the sound and subtitles were thought to "pass through the Matroska part on their way".

That assumption no longer matches how the streams are actually carried. The sound is taken straight from the input at the join, so only the final muxer ever sees it. The extra Matroska trial therefore gives false refusals. A MOV source with adpcm_ima_qt audio cut into MOV gets a re-encode offer naming "as they are: adpcm_ima_qt)", even though MOV itself accepts that codec. Before I simplify the check, I should probably confirm in the join and part-making code that the audio and subtitles really are mapped from the source and not from the Matroska intermediate. If they still passed through that part, dropping the trial would move the failure into the middle of the cut.

The fix is to remove the second question entirely. In `Analyse` that means dropping the `takesMatroska` optional, its emplacement, its entry in the `WaitForAll` list, and its term in the success condition. The `if (!certain)` block then shrinks to a single `takes.emplace`. In `ContainerRefusal` the `takes` lambda becomes a direct call to `takesInto(streams, !mp4Family)`. I could have kept the Matroska trial and only ignored its result, but that would spend an extra process for nothing. I also considered a codec allow-list that skips the trial for known-good MOV codecs. That would duplicate what the muxer already knows better. The comments in both places, which describe the Matroska pass-through, have to go as well.

Some edge cases need care. Matroska outputs are unaffected, because `!mp4Family` already selects Matroska there and only one trial was ever made. The "certain" shortcut for aac, mp3 and ac3 with no subtitles is unchanged. The stopped and failed handling in `ContainerRefusal` becomes simpler, since the short-circuit on `*stopped` or `CutOutcome::Failed` before the second trial disappears with it. The per-stream blame that follows the combined check still goes through `takes`, so the refusal message now names only streams the real output muxer rejects. The bookkeeping of `outputExisted` and `outputWasEmpty` around the trial writing into the output's name stays as it is.

For tests, the existing streams-kept test should treat the qtSound source differently. Cut into MOV, it must no longer produce a re-encode offer and must actually produce output. Probing that output should give h264 followed by adpcm_ima_qt, with a duration no longer than 2.1 seconds, and the expected frame count from the sizes check should still hold. The adpcm_ima_qt branch in the expected offer text goes away. The comment on that fixture should say plainly that MOV takes the sound while Matroska would not, because the sound comes straight from the input. The other sources, interlaced, opus into MOV, and rotation, should still ask first, exactly as before.